The end-to-end tests for the keyboard-only journey, and the whole-run, retake and window-layout tests, reach into the exam, results, review and history windows through their public member pointers: questionFrame, nextButton, endButton, scoreLabel, nameBox, historyList, and the question panel's answerOptions, answerBoxes, trueFalseOptions and fillAnswerBox. Because of this the windows can't hide their widgets or change how they hold them without breaking these tests. I want the tests to find each control by its object name, or through shared panel helpers, so that they no longer depend on the windows' member layout. The tests must cover the same ground and make the same assertions as before.

Right now the keyboard journey test gets the question panel from run->questionFrame. It indexes straight into panel->answerOptions, answerBoxes and trueFalseOptions, and it types into panel->fillAnswerBox. To move between questions it presses run->nextButton and run->endButton. On the results window it reads results->scoreLabel, nameBox, resultsList, addToHistoryButton and closeButton. After that it uses review->closeButton and history->historyList. Every one of these is a public member pointer, so the test is tied to the exact layout of the windows. The front window already works differently: it is driven through Control<QPushButton>(front, "historyButton"), so looking a control up by name is an established pattern here.

The problem is coupling. If the windows keep their widgets private, these tests stop compiling. The same member access is repeated in the whole-run, retake and window-layout tests, so all of them have to move together. Object-name lookup is the natural tool because it is already in use. I'll add two small local wrappers, Button and Label, each taking a widget pointer and an object name and returning Control<QPushButton> or Control<QLabel>. They keep call sites like Press(Button(run, "nextButton")) short. For the line edit and the line lists I'll call Control<QLineEdit> and Control<LineList> directly, because each is used in only a few places.

The question panel needs more care. Its answer controls are arrays indexed by letter, and giving every option a name the tests would rebuild by string is brittle. It is better to have a shared PanelControls header that all the affected tests include. It would offer panel::Of(window) to find a window's QuestionPanel, plus panel::Option, panel::Box and panel::TrueFalse, which take the panel and an index, and panel::FillBox and panel::QuestionText, which take only the panel. That keeps the knowledge of how a panel arranges its controls in one place. I considered copying an ad hoc lookup into each test, but that would spread the same assumptions across four files. In this test I'll bind the panel once, as a QuestionPanel& frame from *panel::Of(*run), and pass it to those helpers.

The index arithmetic stays as it is: key[0].unicode() - 'A' for MC, a loop over each character for MA, and 1 or 0 for TF depending on whether the key is "T". Only the way a control is reached changes. I need to make sure the object names match what the windows actually set with setObjectName. That covers nextButton, endButton, scoreLabel, resultsList, closeButton on the review, results and history windows, nameBox, addToHistoryButton and historyList. The other tests also need passLabel, retakeButton, showAnswerButton and overviewButton. Three windows use "closeButton", but the lookup is scoped to the given window, so that should be fine. Still, I should check whether a child window such as ReviewWindow is parented under ResultsWindow. If it is, a recursive search on results could find the review's closeButton before the results one, depending on how Control searches. Probably the review is already gone by the time results' closeButton is pressed, because FlushDeletes runs first.

Control probably asserts or fails when a name is missing. If so, a renamed widget shows up as a clear test failure and not as a null dereference, which is an improvement. The score assertion calls Label(results, "scoreLabel") twice, once for the check and once for the failure message. That is redundant but harmless. The same goes for the two lookups of historyList and nameBox.

These tests should keep their existing assertions. The journey covers all four question kinds and ends with a full score of "%1 out of %1". The review closes. "Robin" is saved with the "History Added" message. The history list holds exactly one line starting with "Robin". If they still pass, the lookup path reaches the same widgets the member pointers did.